When the server refuses a queued order or payment that was sent straight away, the row is dropped from the outbox, but the app can keep showing it as queued. That happens if an outbox reload ran while the row was still there. The queued list should match the outbox once a send is refused.

In createOrder and recordOrderPayment, a refused outcome from _sync->sendNow sets _lastError from the failure, calls notifyChanged, and returns false. The refused row no longer sits in the outbox. But some reload of outbox state may have read the outbox while the row still stood, so the in-memory view still lists it as queued, and nothing corrects that until the next reload. I want both refused paths to re-read the outbox state themselves with reloadOutboxState before they notify. That way the published state reflects the row being gone. Trying to patch the cached list by removing the row by hand would duplicate whatever bookkeeping the reload already does.

The reload is a best-effort refresh, so I swallow any exception from it. The refusal must still set _lastError, notify, and return false; a reload failure must not mask that. Success and other outcomes stay as they are. A test should drive a refused send while a concurrent reload has captured the row, and check that afterwards the row is not listed as queued, _lastError holds the refusal message, and the call returns false.